When a card is pulled while a recording is being written back, the hidden temporary file (a name like ".~00000003.qvx.Qw12Er") can be all that is left of that recording. The real file is gone. Card repair should not throw such a temporary away as leftover junk. It should keep it untouched and keep reporting it, so the parent's voice is not lost. A temporary sitting beside a file that still exists is a real leftover, and repair should still clear it. The repair test needs to cover both cases.

The repair test today damages a card in several ways: a half-written rfid table temporary, a missing recording, and an unlisted stray recording. It then expects every repair step to be mended except an UnlistedRecording. After the run, the check must report exactly one problem of that kind. That fits the current rule: any hidden temporary is a leftover and may go. But a temporary whose real file is missing is not junk. It is probably the only copy of a recording a restore or put-back was replacing when the card came out. Deleting it would silently destroy the parent's recording, so the check has to tell the two apart by whether the real file sits beside the temporary.

I want the test to show both sides. In ck1/ko I write a temporary for 00000003.qvx and remove the real file. In ck9 I write a temporary for rec.tbl, which still exists. The "not mended" expectation can no longer be keyed on problem kind, because two different problems must now stay. So I key it on where the problem is and keep a set of the paths that must survive: the stray recording and the orphan temporary. Every other step must report mended. After repair I read the orphan temporary back and expect its contents unchanged, and the rec.tbl temporary must be gone. The check after repair must report exactly those two kept paths, compared as a set, since the order of the problems should not matter. That needs the set header.

A missing-file problem may also be raised for ck1/ko/00000003.qvx itself. If so, the test requires that step to be mended, because it is not in the kept set. I still need to look at how the check reports that file next to its temporary, so the kept set comes out exactly right. The existing checks stay as they are: the re-downloaded song, the intact stray recording, and the DIY slot freed in the XML.